The main window gives no sign of what a rename run is doing or is about to do. While a run goes on, the bottom bar says nothing about how far it has got. Before a run, the user is not told that some targets clash with each other or with files already in their folders. When the user comes back to the window after changing the folders elsewhere, the clash check still uses the old folder contents. The bottom bar should show the conflicts before a run and "已完成 %d / %d" during one. The busy notice should close cleanly when a run ends, so users see progress and problems before anything is renamed.

Today the window keeps the run state itself. A `std::atomic<bool> m_busy` is written on the main thread and read by the rename workers, and a `RenameTally m_tally` holds the counts. `busy()` returns the atomic, and `SendRenameSliceDone` feeds the tally. Nothing in the window watches the list for changes, so the bottom bar has no way to follow it. There is also no periodic refresh during a run, and nothing rereads the target folders when the window comes forward.

I want to move the busy flag, plan, workers and tally into a `RunController`. The window then holds `m_run{m_list}`, and `busy()` forwards to `m_run.busy()`. The member has to be declared after `m_list`, because it is built from the list and members are initialised in declaration order. The comment should say so, so nobody reorders the members. I could keep the atomic and the tally here and just add status code around them, but the window already does a lot, and tests and progress display want a handle on the run. A public `Run()` accessor gives them that.

For the status, the window will become an `IDataSetObserver`, and its `onChanged` will call `ShowRunStatus`. Every change to the list then updates the bar, whether it comes from adding, removing or the conflict count changing. It registers in `OnInitDialog` after `setListener`, and it must unregister in the destructor before the host is cleared. Otherwise the list could call back into a half-destroyed window. While a run goes on, notifications may not come for each slice, so a `QTimer` owned by the window calls `ShowRunStatus` ten times a second and also refreshes the rows in view. The label is found as `text_status` in `LookUpControls`, so `ShowRunStatus` has to allow for it being null. For coming back to the window, I override `changeEvent`, which can probably ask the list for `RefreshFolderSnapshots`. That call does nothing while busy and rereads the listings otherwise.

The busy notice raises its own problem. If the user has it open when the run ends, the summary dialog must not pile up behind it. Keeping a `TipDlg* m_busyNotice` lets the end-of-run path close it first. The pointer has to be cleared whenever the notice closes by other means. The row texts also gain a state colour, amber for a conflict, and that lives in the adapter.

Tests have to allow for a question about conflicts that may appear before the run starts. `RenameAndWait` should wait for the run to end and for the last tip to be a one-button summary, not just any new tip. Beyond that, I'd want tests for three things: the status text while a run is going, the conflict count after a file is removed, and the folder reread when the window comes forward.